The converter's JSON run report does not say how much damage the reader met in each input file. Damaged bytes, bad checksums, cut packets, timestamp outliers and similar problems only appear as console messages. The report should count each kind of damage per file, along with the packets read, so runs can be checked and compared with pelginfo's per-file scan.

The per-file record, InputFileInfo, currently holds only timing and board facts: first audio index, last HUX time index, last packet ms and board info. Nothing in it keeps the packets the reader delivered or the damage it met, so the converter cannot report those. pelginfo's FileScan is moving from loose fields (damaged stretches, bytes skipped, bad checksums, cutShort) to a shared DamageCounts indexed by DamageKind. I'll put the same type on InputFileInfo, plus a packetsRead count, so both tools count damage one way and the report can use the same kind names. Separate per-kind fields would drift from pelginfo.

Files are read over more than one pass, so resetPassTiming must also reset packetsRead and damage from a default record. Otherwise a second pass would double the counts. The reader probably still needs to fill these fields, and the report writer needs to emit them. A test should check two things. Per kind, the summed events across files, counted twice for two passes, should equal the number of console lines of that kind. The first file's events, bytes and packets should match pelginfo's scan. Later files may differ, because the converter judges their start against clocks carried over from the file before.